Opening a workbook from the command line gives each sheet a tab, but the last sheet's tab loses its sheet name and shows only the bare file path. Every sheet's tab should carry its own sheet-qualified name and path, as the other tabs already do.

At startup, applyStartupSettings opens the file named on the command line in the current document. Afterwards, whenever the now-current document has a non-empty mPath, it calls gTabStrip.renameCurrent(path) with the plain path. For a workbook the last sheet is current at that point, so its tab, which was named "b.xlsx!S2", is overwritten with "b.xlsx" and its path is overwritten with the bare file path. The first sheet keeps "b.xlsx!S1". The open already names the tabs itself, so this second rename can only do harm.

I will drop the rename and let open decide the names. Startup then only calls updateEncodingMenu on the current document. A failed open should still leave the tab as a new table. The mPath check existed to protect that case, but with no rename it no longer matters. I should still check that a plain single file opened this way gets its tab named by open. The workbook test should pin both titles, both stored paths with their !S1 and !S2 suffixes, that tab 1 is current, and that the current sheet shows S2's cell.